The check for whether a program is the installed copy only asks whether the installed marker exists at its relative place from the program's folder. A build folder that sits beside an install's program folder, such as ~/build beside ~/bin, reaches the same marker through the same relative path and is wrongly treated as the installed copy. The check should accept only a folder that really is the install's program folder. A program reached through a link to that folder should still count as installed.

Today IsInstalledCopy appends kInstalledMarker to the executable's folder and returns true when stat finds a regular file there. It uses stat rather than opening the file, so a FIFO or device placed there cannot block. The marker path climbs out with "..", so any folder at the same depth under the same parent reaches the same file. An install into ~/bin puts the marker under ~/share/octaview/, and a build in ~/build finds that marker as well. That sibling build then behaves as an installed copy.

I plan to keep the stat check. I then add a second test: from the marker's folder, take the way back to the program folder and require it to resolve to the same folder as exeDir. The way back, "../../bin" per its header comment, has to come from the build, like the marker path does. I therefore add OV_MARKER_TO_BINDIR beside OV_INSTALLED_MARKER and make the #error demand both. The build files that define these macros still need a look. Both sides are compared through realpath, which only looks up names, so links and ".." do not break the match. An exeDir that does not resolve yields an empty string and the check fails. Comparing plain strings without resolving would reject a program started through a symlink.

The test fixture can no longer hard-code tmp_/bin/. It derives bin_ from a folder deep enough for every "..", places the marker from there, and asserts that the way to the marker and the way back meet. The test should then pin down three cases: a sibling "build/" folder that reaches the marker but is rejected, a directory symlink to the program's folder that is still accepted, and the existing case of another folder without the marker.